The monitor window stays visible even when a full-screen window is active. The network graph also always sums traffic from every interface, so users cannot narrow it to the links they care about. Both should be user settings, kept and checked like the existing ones.

The settings key header declares one QStringLiteral constant per preference, such as ShowNetGraph, WindowPosition and AutoHideApplications, and all() lists them. isUsable checks values: numbers within range, colours that parse, and for AutoHideApplications a single desktop-file id or an absolute path. I am adding two keys. HideUnderFullScreen is a plain toggle. NetInterfaces holds the interface names the network graph counts, and an empty setting means every real interface, which keeps today's behaviour by default. Both keys have to go into all(), and the defaults plist probably needs entries too.

For NetInterfaces, isUsable checks one entry at a time, the same way it does for AutoHideApplications, rather than the whole list. I apply the kernel's naming rule. A name is a non-empty string of at most 15 UTF-8 bytes, is neither "." nor "..", and contains no '/', ':' or white space. The byte count matters because a non-ASCII name can fit within 15 characters but not within 15 bytes, so I measure after encoding. Tests should cover each of these edges. The scanner also needs a way to list the interface names in /proc/net/dev so the settings UI can offer them. Its test should check a fixture file and confirm that garbage input yields an empty list.